Reading a delimited file keeps a 32-bit offset for the end of every field, and every delimiter can start a field. For a file made mostly of delimiters, those offsets cost about four bytes per byte read, on top of the text itself, and that sets the peak memory of a conversion. I want that peak cut substantially, ideally to little more than the field ends themselves. Records and fields of 64 KiB or more must still be read and checked exactly as they are today, including the code-point limit and every finding the checks report.

Today the reader makes one pass and copies each field's text down to a trailing write cursor. It fills two arrays of 32-bit offsets: one entry per field end, with room for `text.size() + 2`, and one entry per record's first field. On a file of mostly empty fields nearly every byte produces an entry, so the field array is about four times the input, and the whole read buffer stays alive until the end. Only the text is ever shrunk, and only after reading finishes.

I plan to keep field ends in 16 bits, modulo 65536. Inside a record shorter than 64 KiB, the low bits of its ends, together with where the record starts, give the full offsets back. So each record gets a 32-bit start next to its first-field index. The rare exceptions go into two side lists: any field longer than 0xFFFF has its index and length recorded, and any record whose text spans more than 0xFFFF bytes has its index recorded, so the checks can use full boundaries for it. I prefer plain modulo storage to record-relative offsets. The window path can then add a single broadcast 16-bit offset to the byte counts and store 32 ends per 512-bit write. The scalar steps also store `w - base` truncated and never rebase per record. Variable-length encodings would break the vector walks over the ends. Equal 16-bit ends still mean equal boundaries within a short record, and that is what `filled_field` relies on.

The code-point check can move off the hot path. The limit cannot be passed by a field shorter than 64 KiB, so `too_many_code_points` only needs to run in a noinline routine for long fields. For the text, the read cursor runs ahead of the write cursor, and the write cursor can gain at most the bytes still to read. Everything from `w - base + (end - p) + 64` up to the bytes already read is therefore dead. Each time another 2 MiB has been read I can hand those whole huge pages back through a new `Bytes::discard`. The margin of 64 covers the window's wide stores. Small buffers, and builds under AddressSanitizer, are left untouched.

The edge cases all sit on the thresholds. A field of exactly 65536 bytes next to an empty one gives two boundaries with equal 16-bit values that differ in full, so that record must land in the long-record list. The test is `text_end - starts[next - 1] > 0xFFFF` in `end_record`. In the window path, a record's text end is the window's start plus the count of kept bytes before the line break, `popcount(_bzhi_u64(kept, at))`. It has to match what the scalar path takes from `w - base`.

Several other pieces change with this. `Offsets` becomes an `OffsetArray<T>` template so that `ShortOffsets` can exist. `RecordsStorage` carries the starts and both side lists. The checks' walks, `filled_field` and `FieldsToCheck`, become templates over the short bounds or a full pointer. The SSE compare then looks at eight 16-bit ends at a time, and the lane index from `movemask_epi8` is halved. The AVX-512 helper widens bytes to 16-bit lanes in two halves instead of four quarters to 32 bits.

The test needs records around 64 KiB, read through every walk and compared against a plain reading. It should put findings in the first, middle and last fields, use 70 fields so the many-field walk runs past one batch, and repeat the records so both the short and long forms mix. It also needs the pair of records with the same text whose 16-bit boundaries differ by 65536, a 64 KiB field on either side of an empty one, since only the full boundaries tell those two apart.